`zor find` cannot search anything until it has walked the whole directory tree. On a large tree it sits on a "scanning" counter for a long time before the first file is searched. I want files searched while the walk is still going, with the output still in sorted path order and the same exit codes.

I also want a `--list true` mode that prints only the paths of the files with hits, in that same order and with no summary line. Tools can then consume the file names directly, and a file only needs searching until its first hit.

Today `runFind` works in two phases. First it calls `XDirInfo::scan_dir`. On a terminal that runs on a pooled thread while the main thread prints directory and file counters every 200 ms. Then it applies the file filter with `setup_filtered_files`, sorts the resulting `QFileInfo` pointers by `filePath()`, and hands the list to `XFilter::search`. Every worker sits idle until the last directory has been listed. That pause is the whole complaint on big trees. The progress line only shows on a tty with at least 200 files, because the total is known up front.

I'll switch to the filter's directory-walking search. It walks on the calling thread while the workers search each file the file filter passes, so the separate scan phase goes away, and so do the scan counter loop and the explicit sort. The cost is that a hit's `index` is now its position in the walk, not in a sorted list. The output map can no longer be keyed by index. I'll key `all` by the hit's `filePath()` instead: `std::map<QString, QByteArray>` iterates in path order, which keeps the "sorted paths whatever thread found them" promise. That is simpler than buffering the walk and re-sorting indices. The shown path now starts from `filePath()` rather than `absoluteFilePath()`, keeping the existing prefix strip against `base`. Whether the walk's paths always start with the absolute base for a relative `dir` still needs a look. If not, they are probably printed as the walk produced them.

The progress callback now receives files done and files found so far, since no total exists while walking. I can't know in advance whether a search will be short, so the 200-file threshold has to go. Instead the callback is installed whenever stderr is a tty. Its existing 200 ms throttle (with `lastShown` starting at zero) keeps quick searches silent. A `shown` flag records whether anything was printed, and the line is cleared afterwards only in that case, so a fast search leaves stderr untouched.

For `--list`, I set `filter.namesOnly` so the filter can decide a file on its raw bytes where that is certain, or stop at the first unit with a result. The callback then emits just the shown path and a newline. It must not call `formatFile`, because with names-only the reader may be null and the layer partial. I also suppress the summary line in list mode so the output is purely paths. The exit code still depends on `stats.files`, so it stays 0 for hits and 1 for none.

While here, `appendText` appends one character at a time through `QByteArray::operator+=`, which is needlessly slow on long hit lines. I'll append the whole `[a, b)` range in one call, then scrub control characters other than tab to blanks in place in the appended part. The result is the same: one hit stays one output line. The header comment needs updating to mention list mode and the concurrent walk.

Tests should pin several things down. Plain output stays in sorted path order even though hits arrive in walk order across several threads. `--list true` prints each matching path exactly once, in the same order, with no summary. Exit codes stay 0 with hits and 1 without. A hit line containing control characters still prints as a single line with tabs kept. A bad query still returns the parsing code.